Waiting for report pages checks for "Batal" and for progress on its own timing. Other work running beside a window uses a different timing. Waiting for pages should check as often as that other work does, so stopping and progress feel the same everywhere.

In awaitPages, while the wanted pages have not arrived, I run a QEventLoop. A QTimer called watch calls tell on each timeout, pagesArrived also calls tell, and failed quits the loop. The loop is skipped entirely if arrived() is already true. The watch fires every WatchEveryMs, an interval private to this code. Meanwhile the progress header now exports ProgressTickMs, documented as how often the window looks at "Batal" and at how far work beside it is. runShowingProgress already uses it for its tick. Keeping two intervals for the same job invites drift, so I include ProgressBeside.h and start watch with ProgressTickMs.

The loop logic itself stays as it is. I do not know WatchEveryMs's old value, so the cadence may change a little. Once nothing else uses WatchEveryMs, its definition should probably go, and I still need to check for other users. A test should pin down that awaitPages still returns when pages arrive, when failed is emitted, and when pages were already there before waiting.